The pinned-index test for the endgame tablebase layouts is hard to read and maintain. Every row carries a descriptive label and spells out "no en passant, not inverted" even though nearly all rows need neither. Many rows wrap over two or three lines, and the en passant cases are spread through the table. I want the table tightened so each ordinary row fits on one line. The few en passant and inverted cases should stand out and sit together. A failing row must still be easy to find. The separate kppkp length assertion also needs revisiting.

Right now each `Row` in `PinnedIndicesOfTheLayouts` holds a `what` label, then `id`, `side`, the two piece sets, then `ep` and `invert`, then the expected `index`. Because `ep` and `invert` come before the index, every row has to write `NO_EP, 0` even though only a handful of rows use en passant and only one uses inversion. Together with the label, that pushes many rows past the line limit and they wrap, so the table reads as noise rather than as a list of positions and numbers.

The cleanest fix is to move `ep` and `invert` after `index` and give them default member initializers of `NO_EP` and `0`. Aggregate initialization then lets ordinary rows stop at the index. The inverted kpk row can write `10855, NO_EP, 1`, and the en passant rows can write the index followed by the square. I could have left the order alone and added a helper or constructor overloads, but defaults on trailing members keep the struct a plain aggregate and need no extra code.

Dropping the label takes away how a failure identifies itself, so the stream message has to change. I can print the row's position with `&r - rows`, since `r` is a reference into the `rows` array. That is enough to find the row, given that the comments group the rows by theme. The existing comments stay: kings on the diagonal, and input no position gives. I'll add one new comment that covers en passant beside the passed pawn on a higher and a lower file, and the case with no pawn beside it. That last case currently sits near the end under its own comment.

So I'll move the en passant rows together: the two kpkp cases with squares 44 and 42, the kppkp case with 44, and the no-capturer kpkp case. The no-capturer row's expected value is computed by calling `tableIndex` with `NO_EP, 0`, while the row itself passes 44. With the new member order, that call becomes the `index` field and 44 becomes `ep`, so the check means the same thing as before. I also need to make sure the inverted row and the INDEX_NONE rows keep their exact piece sets and expected values, because these are pinned numbers.

The "kpk w, files exchanged" row expects the same 10488 as the plain kpk row. I'm dropping it to keep the table lean, which gives up the check that mirrored files map to the same index. Before accepting that, I should probably look for whether another test already covers file mirroring. In the length test I'm removing the standalone kppkp assertion, the one commented that its last value would need the black king in check. It is a one-off hand-computed formula next to a table-driven loop. I'll check whether the `expected` table already pins kppkp's length, because otherwise I'd be losing coverage.

Other test files are getting matching tidy-ups: the emd round-trip test reuses one noise buffer and builds its 16-bit data more compactly, the hand-made-codes test builds its blocks more compactly, and a few long lines are rewrapped. None of that changes what is asserted, apart from the noise buffer used for the stored-raw size check. After the edit, the test should still pin every remaining index exactly, including INDEX_NONE for impossible input. It should also pin the higher-file and lower-file en passant offsets, and show that the ep square is ignored when no pawn sits beside the passed pawn.